Stepping through a game's history only works by clicking the back and forward buttons. There is no way to do it from the keyboard, and no quick jump to the start or the newest stored position. Arrow keys, Home and End should do this, with a jump sounding only once.

Several texts are also wrong or get lost. The last-move text never says that a move promoted. Erasing a hint leaves the hint's text where that side's own last move belongs. A repaint of the whole window drops the move number, both last moves and a record's headers. A player without sound is never told there is none.

At present the history can only be walked through REPLAY_Click and AFTER_Click, and the window takes only character keys through Form_KeyPress. I want a second entry point that takes key codes for keys without a character: left, right, home and end. Left and right simply call the existing clicks. Home and End need a jump to an arbitrary entry. I could repeat a step n times, but that would play the piece sound n times and redraw every intermediate position. A dedicated jump does what a step does (closes the record panel, clears the hint and guidance, stops the timer, shows entry n). It then plays SND_KOMAUCHI once, moves MOVE_COUNT by n minus HIST_INDEX, sets the index and restores the side to move.

The refusals have to match the buttons. When HIST_INDEX is below 1, Home calls REPLAY_Click, so whatever that click does at the start happens here too. End goes to History::上限(HIST_LAST), the newest stored position, which in a record is its end. When already there, or when SIDE_TO_MOVE is SIDE_NONE, it defers to AFTER_Click. A jump cannot rely on a single move's result the way AFTER_Click does. So I need a way to draw each side's newest move up to the shown position into its text area, and to leave the area empty when that side has made no move there. The jump calls it for both sides and redraws the move count.

The last-move text currently takes side, square, piece and colour, so a promotion is shown only as the resulting piece. I'll add a promotes argument defaulting to 0, so other callers still compile unchanged. REPLAY and AFTER pass last.promoted. The hint passes 1 when m.piece differs from m.stood. The hint also writes into the side's text area, but ヒント_消去 only restores the green square frames and the danger marks. I'll remember the hint's side in HINT_SIDE and redraw that side's last move on erasure.

A full-window repaint loses the move number, both last moves and the record headers. The headers are drawn straight onto the canvas in 棋譜_表示, with the X position worked out by 取得_棋譜のX座標. I'll move that drawing into the screen as 描画_棋譜見出し, so it can be drawn again, and drop the Form's helper and its constants. A new redraw of the texts then repaints all of these together. For sound, the first start without any should queue a message. The settings file gains a 音なし key, written only when it is ON, and SILENT_NOTED mirrors it so the message comes once.

Tests should pin these down. Home from mid-game must leave MOVE_COUNT, HIST_INDEX and the side to move exactly as repeated back-steps would, with a single sound. End must stop at 上限(HIST_LAST). Both must refuse at the edges just as the buttons do. A promoting step and a promoting hint must show the promotion. Erasing a hint must bring back that side's last move. The settings must round-trip 音なし and omit it when off.